A process whose processalias, userid or remote-start password contains a space passes validation today, yet it can never be started remotely. Validation should flag each such value at the attribute's line and column. The user then learns why remote starts fail before deploying.

Right now the process checks in the validator report a remote-start password that is stored in the clear. Nothing looks at spaces in the alias, the user id or the password. A remote start sends these values as words of a single RUNPROC line, so a space inside one splits it and it can never match. I only run the check when the process has a processalias, since without one a remote start does not apply. For the alias and the user id I report the offending value itself. For the password I decrypt it only if it is already in stored form. A clear-text password already gets its own error, so I skip it here and do not report twice. I also leave the decrypted text out of the message. I treat any whitespace as a space, not just the ASCII space character.

The test needs a process with a spaced alias, a spaced userid and an encrypted password built from "example secret". It should pin down all three errors, each at its attribute's column on line 2, and check their exact wording.